Two tests in this suite prove less than they seem to. The kill-while-saving test runs a fixed number of times and only logs how many kills landed between the first and last file saved. If none land, it still passes, so the case it exists for may never be exercised. The unreadable-files test skips its write-only row whenever it runs as root, because root can read a 0200 file. Root is exactly how these tests often run. Both should actually exercise their case, or fail saying why.

The kill-while-saving test loops over `runIndex` from 0 to 30. Each run writes the old state, starts the program on a movie, and kills it at a random moment. It counts in `landedWhileSaving` the runs whose kill fell between the first and last file written. At the end it only prints that count with `qInfo`. Nothing checks it. A run of 30 in which no kill lands mid-save passes just as well as one in which many do, and the interesting interleaving is the only reason the test exists. Raising the fixed count would just make every run slower.

The better shape is to run until enough kills have landed, with a ceiling so a machine where it never happens still finishes. Kills land in roughly one run in five here. So I'll stop at `enoughLanded` = 5 landed kills or at `mostRuns` = 200 runs, whichever comes first. `runIndex` moves out of the loop header so the final message can say how many runs it took. The `qInfo` becomes a `QVERIFY2` that fails when fewer than five landed and reports "N of M". The random generator keeps its fixed seed, so the schedule of kill moments stays reproducible.

In `unreadableFilesAreLeftAlone`, the `AsWriteOnly` row is skipped when `geteuid()` is 0, on the grounds that the other rows test the same guard. But that row is the only one whose damage is a permission mode, and under root it never runs. Instead of skipping, I want the whole process to act as the unprivileged "nobody" account for the part where the program reads the files.

`seteuid` applies to every thread of the process on Linux's glibc, which is what I need since the program runs in process. I'll keep the real and saved uid as root so the switch can be undone. A small RAII class can:
- look up "nobody" with `getpwnam`;
- `chown -R` the temporary base to that uid and gid, so nobody can still create and rename files there;
- call `setegid` before `seteuid`, since gid can no longer be changed once the effective uid is dropped.

Its destructor reverses the order, uid first and then gid, and calls `qFatal` if either fails. Carrying on as nobody would poison every later test.

Some edge cases matter:
- I hold the object in a `std::optional` created only for the root, write-only case. It is declared after the `QTemporaryDir`, so it is destroyed first and root removes the folder.
- It is emplaced after the `before` identities are recorded, so the chown does not count as the program touching the files. It must still come before the program runs.
- If the account is missing or any step fails, `ok()` is false and the `QVERIFY` fails loudly rather than skipping.
- This needs `<pwd.h>` and `<optional>`. Whether the later identity comparison tolerates the changed owner still needs a look.